The benchmarks time a tick with and without logging, but nothing measures what forcing the log to disk with fdatasync costs once a tick's records are written. That cost is why the sync runs beside the event loop, at most once a second, and not inside the tick. A benchmark should show that figure so the choice can be checked and defended.

BM_TickWithLogging times a tick with logging off and on, reported in microseconds. Neither case includes the disk sync. A reader can see that the sync is kept out of the tick but cannot see how expensive it would be there. I want a BM_LogSync benchmark. Each iteration writes one tick's records for four channels, in the log's tab-separated form, to a file under temp_directory_path, then calls fdatasync. It reports in microseconds too, so it sits directly beside the tick figures. A comment above it will say that this cost is the reason the sync stays out of the tick.

I use the raw open, write and fdatasync calls instead of a stream, because a stream buffers data in user space and fdatasync needs a file descriptor. The write's return value goes through DoNotOptimize. The file is opened with O_TRUNC so an earlier run leaves nothing behind. After the loop I close it and remove the path. The file still grows across iterations, which matches a log being appended to. The results will depend on the disk, so they show a rough scale, not a fixed number. This file probably needs the fcntl.h, unistd.h and filesystem headers if they are not already included.